When a damaged or enciphered database's schema is recovered, one rule decides which rows count as real schema definitions. That rule is currently written out twice: once for rows read from loose pages, and once for the objects the file's own schema gives. The two copies work on different string types. They have to agree, but nothing keeps them from drifting apart. I want a single statement of what a definition row is, applied the same way to both sources, so that a later fix cannot reach one source and miss the other. Recovery results must not change.

Today `recuperarEsquema` tests every row in two places. In the loop over page rows it checks four things: the kind is one of table, index, trigger or view; columns 1 and 2 are text and column 3 is an integer; and then either a NULL statement goes with a name starting "sqlite_autoindex_", or the statement starts with "CREATE ". Any failure ends that page's read with `break`. In the loop over `propias` it repeats the kind and statement test on `QString`s using `QLatin1String`. It then requires a non-empty name and table, and skips a failing object with `continue`. The logic is the same, but it is written twice in two types. That duplication is the whole problem. A tweak to the allowed kinds or to the statement prefix could easily land in only one copy.

I'll pull the kind-and-statement part into one small function on `QByteArray` that takes the kind, the name, the statement and whether the statement is missing. Bytes are the right side to choose because `Fila` already stores bytes. For `propias` I can build the `Fila` first, with the same `toUtf8` conversions and `sinSql` taken from `o.sql.isEmpty()` as now, test that, and append it as it is. Comparing ASCII prefixes on UTF-8 bytes gives the same answer as comparing them on the `QString`. A template over both string types would also work, but it would be more machinery than this needs.

The checks that belong to only one source stay where they are. The column-type checks depend on the live statement. The non-empty name and table test depends on the parsed objects. In the page loop the kind test moves behind the column-type tests. Every failure still breaks, and `tipo`, `nombre` and `sqlTexto` are read before the condition either way, so the order does not matter. One difference between the sources remains and I should not hide it: pages mark a missing statement by a NULL column, while `propias` treats an empty string as missing. Comparisons stay case-sensitive, so "create" in lower case is still rejected.

Another file has the same duplication problem: the case-insensitive `\bWHERE\b` test for partial indexes appears twice there, and I'm moving it into one helper as well. Tests should feed both sources the same cases and expect the same verdicts. Each of the four kinds should be accepted. An unknown kind should be rejected. An autoindex with no statement should be accepted, while any other name without a statement should be rejected. A statement not starting with "CREATE " should be rejected. For partial indexes, "where" in any case as a whole word should count, and the letters inside a longer identifier should not.